Several benchmarks repeat the same bare-SQLite boilerplate: opening the bank read-only, and in most of them stepping a statement while copying out every value. Keeping these copies in step is error-prone. The shared parts should live in one place so every raw baseline measures the same thing.

In this statistics benchmark, RawCountsQuery opens the bank with sqlite3_open_v2 on bankDatabasePath() and the flags SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. The drill, draw, study-open and search benchmarks each open it the same way. Most of them also carry their own copy of the loop that steps a statement and copies every column as text into a vector of strings. Nothing stops one copy from drifting, for example by dropping a flag, and then the baselines would no longer compare like with like. I am moving the open into a shared header, BareSqlite.h, as openBankDirectly(), and the copy loop into the same header as copyEveryValue, which returns the row count.

This file only needs the open helper. Its count query reads single integers and does not use the copy loop, so that part stays as it is. Behaviour must not change: the same path, read-only and no-mutex. The check is that each benchmark still reports the same row and hit counts and ratios as before.